The PDF report's line-array section should carry a picture of each array's mechanics: the same view the Mechanical Info window draws, rendered off screen at the report's picture size. Today there is no end-to-end check of this in the real main window on the demo library. After building an array through the Array Setup Wizard, I want to confirm three things. The report gets a real, non-blank picture of that array. Saving the report produces a PDF that names the array and embeds an image of the mechanics size. The Mechanical Info window is given back afterwards with no array left shown.

The line-array test in the real window already drives the Array Setup Wizard on the demo library. It checks that the array hangs in the scene with its tab, that a new splay moves the chain below it, and that the Mechanical Info window opens. What it does not cover is the report. The report should print each array's mechanics using the window's own picture, and nothing here checks that the path from the real window to the PDF works. The mechanical form is gaining a Picture(QSize) call that returns a null image when no array is shown. Only a test against the real form can show that the report's source, ShowArray, then Picture, gives back real pixels.

I extend the existing test instead of writing a new one, because it already has a wizard-built array in the project. I wrap the window's mechanics in TWindowReportMechanics and take the size from MechanicsPictureSize for the array's cabinet count. Inside a scope held by the restore guard from ShowArray, I ask for the picture. I check its width against the expected size and count pixels that differ from the top-left corner. Expecting more than 1000 such pixels separates a drawing from an empty or cleared buffer without depending on exact colours. With LUMIRA_SCREENSHOTS set, I save those pixels through a QImage as ARGB32, so the image can be looked at next to the other step pictures.

The edge that matters most is the window's state afterwards. Once the guard goes out of scope, the presenter's ShownArray has to be null again. Otherwise the report would leave the user's Mechanical Info window holding an array it never asked to show. That is a separate check from the pixel one.

Next comes the save through the real action. I use the headless file dialogs, scripted with a path under the test's data home, and trigger SaveReportAction. Then I read the file back with the poppler helpers. The text must contain "Line Array 1 : No Name", the default heading for a wizard array. For the image I search PdfImages output with a regex for the width and height separated by blanks. That finds an embedded image of exactly the mechanics size without counting all images, since the views and model pictures also appear and their count depends on the library. The .pdf extension is appended to the scripted name, the same way the other save-report test expects.

One flakiness source also needs attention. The wizard turns its pages after the press that asks for it, so Click can find a button that exists but is not yet visible. Clicking a hidden button does nothing. Pumping until the button is visible before the mouse click makes the wizard steps reliable, and the comment above Click says why.

New includes are needed: the report-mechanics header, the headless file dialogs, report_pictures for the size, poppler for reading the PDF, plus algorithm and regex. The file's opening comment should also mention that the mechanics now go into the report with the window's picture.